The UI test sources are not formatted to the project's clang-format style. Some long lines run past the column limit. Some short expressions are wrapped when they would fit on one line. Binary operators sit at the start of continuation lines instead of the end. Includes are out of order. Because of this, running the formatter over the tests produces a noisy diff, and style checks cannot be trusted. I want the title bar test, along with its sibling tests, brought into line with the formatter's output. Test behaviour must not change, so later real edits show up as clean diffs.

The title bar test's layout drifts from what clang-format produces. In mainFormByEdition, the condition that skips "aboutbtn" and "languagebutton" puts `&&` at the start of the second line, and the formatter wants it at the end of the first. In menusByEdition_data, the row for edition 22 spills its trailing `<< 0` onto a separate line even though the whole row fits within the limit. In choosingLanguage, the `const QString file` initialiser is one long line that the formatter breaks after the `=`. The restoreAndMaximiseSwap_data rows chain string literals, and the formatter puts a break before the second string literal in each chain. That is unusual, but it is what the tool emits, and I'd rather accept its output than hand-tune it and fight it on every run.

The only real choice is between adjusting the style configuration and conforming the code. The sibling tests are getting the same treatment. The dialog frame test gets an include reorder that moves QToolButton after QSignalSpy, and the tool bar and table view tests get rewraps. So the sensible path is to run the formatter uniformly and change nothing by hand. Touching the configuration would ripple into the whole project.

No logic changes anywhere. Every condition, data row value, object name and expected size stays exactly as it is, and only whitespace and line breaks move. The useful check is that the test binaries still build and pass with identical results. A second run of clang-format over these files should then produce no further changes, which confirms the style has settled. I should also diff with whitespace ignored, to make sure no token was altered by accident.